Sound decoding hands any bytes to libsndfile, which accepts every format it knows, not only WAV. It also sizes its sample buffer from the frame count in the header, so a damaged or odd file can cause a very large allocation or be decoded by a codec we never use. Only RIFF/WAVE images with the plain PCM, float, µ-law/A-law or ADPCM encodings our sounds use should decode, and memory should stay bounded by the image's real size. When a WAV is offered as a recording and does not fit, the user should be told in plain words why.

Today `DecodeWav` rejects an empty or oversized image and then opens whatever is left through `sf_open_virtual`. Whatever libsndfile recognises gets through, including non-WAV containers and encodings like GSM or MPEG. The sanity test covers channels (1 or 2), sample rate (1000 to 192000), and a frame count above zero and at most `kMaxSoundImageBytes`. The sample vector is then resized to `info.frames * info.channels` in one step, straight from the header, before any data is read. A small file whose header claims many frames can therefore make us allocate far more than the image could ever hold. The path version of `ReadWavFormat` reads up to 1 MiB and reports whatever format libsndfile finds, with no check that it is WAV at all.

The container check has to happen on the raw bytes, before `sf_open_virtual`. libsndfile does its format-specific parsing while opening, so testing `info.format` afterwards is too late to keep other parsers away from the data. I'll require at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. That also covers the old empty-image test. After the open I still check that the major type is WAV or WAVEX. I also check the subtype against an allow-list of encodings that our sounds are actually made in.

For memory, I don't trust the frame count for anything beyond a hint. The densest encoding on the allow-list is 4-bit ADPCM, which gives two samples per byte, so `image.size() * 2` is a firm ceiling on samples. I reserve the smaller of the header's claim and that ceiling, then read in blocks of 4096 frames and append each block. A truncated image still keeps whatever frames it has, as before. If the decoded total would go past the ceiling, something is inconsistent, and I reject the whole image rather than keep a partial prefix. With that ceiling in place, the old `frames <= kMaxSoundImageBytes` bound is no longer needed.

Next, I'll add a byte-array overload of `ReadWavFormat` that applies the same RIFF and major-type checks, and make the path overload read the file and call it. Callers that already hold the bytes can then use it directly. For recordings, a separate function turns a `WavFormat` into a short sentence naming what is wrong: not WAV, a channel count outside 1 to 2, a rate outside `kMinRecordingRate` to `kMaxRecordingRate`, 24- or 32-bit samples, floating point, or any other (compressed) encoding. It returns an empty string for 8- or 16-bit PCM. Those rate constants, the new declarations, and `WavFormat` belong in the header. Whoever imports recordings should show this message, and that call site still needs a look. I should also check that `<cstdint>`, `<vector>` and `<algorithm>` are available, since I use `std::int16_t`, `std::vector` and `std::min`.

There are a few edge cases. An image shorter than 12 bytes fails the RIFF check cleanly. A WAVEX file with a valid subtype decodes. When libsndfile fails to open the image, the error still comes from `sf_strerror(nullptr)`. A file whose header lies about its length in either direction now gets a bounded reservation.

Tests should pin down several things. Non-RIFF images, such as AIFF or FLAC bytes, and images under 12 bytes must fail both decoding and format reading. A WAV using an encoding outside the allow-list must not decode. A header claiming far more frames than the data holds must still return only the frames actually present. A well-formed 8-bit and 16-bit WAV must round-trip. The recording check should give an empty result for 8- and 16-bit PCM and the expected sentence for three channels, an out-of-range rate, 24-bit, float and compressed input.